`kdb2mid list` is hard to reuse or test because its work is bound to the console front end. I want the whole listing run on a database folder to be callable as library code that reports through a message sink. It should cover by-number or title-sorted order and text or JSON lines, and report failures and notices the way `info` and `songbook` will.

Today this header only offers openNameFiles and NameFiles. The list command's logic probably lives with the CLI, so it can't be exercised without a console. I'll declare formatListLine, which gives "<number>\t<name>" with the name as UTF-8 and just "<number>\t" when there is no name. I'll also declare listDatabase, which takes the folder, the OutputForm and a MessageSink, matching the showSongInfo and writeSongbook entry points being added alongside. Title sorting comes in as a TitleSort std::function instead of a hard dependency on the songbook. It can report false when Vietnamese collation is missing, and listDatabase then emits kBookNoCollation and fails.

By number, each line goes out as listSongs produces it. Sorted, the lines and their trimmed, VNI-decoded names are buffered until every name is known. In text form, a name from name.tab uses formatListLine; otherwise the record's first title is shown through catalogueText, the way search shows it. A missing name file is only a notice, and the result follows names.refused. Tests should pin down the empty-name line, a missing name file still succeeding, collation failure returning false, JSON lines, and equal names keeping number order.